The version number the programs report is written by hand in more than one place, and the client's About box is checked against a fixed "2.1". The server's About box should show the same single program version, in both Czech and English, so that a release bump cannot leave one window showing a stale number.

The client's About box test compares against a literal "verze 2.1". The client is also meant to answer --help and --version from that same version. Both point to one shared source in common/version.h, read through ProgramVersion(). The server's About box has no test for its version at all. So I want a server window test that builds an AboutBox for each language code, 1000 (Czech) and 2000 (English). It should check that the window title is "O programu" or "About program". It should also check that the label named "Version" reads the version number followed by " verze". ProgramVersion() hands back raw data and a size, so I convert it with QString::fromUtf8 and an explicit length rather than assuming a terminating zero.

The expected label text is the same in both languages. The test pins down the layout this box uses, which puts the number first. That differs from the client's "verze " prefix, and I should keep it that way rather than make the two match. I need QLabel, the version header and the about_box header in this test. The findChild lookup depends on the label keeping its object name "Version".